Several command sources have drifted from the project's formatting rules. Statements run past the column limit and include blocks are out of order. Bring this repair command and its sibling command and track sources back in line with the formatter, so that a format check comes out clean and diffs stay readable. Nothing a user sees, including every message text, may change.

In `RepairMain`, three statements run well past the column limit. These are the "valid track … left as it is" `fprintf`, the refusal message that points at `trackloom inspect`, and the one-line `if` that builds the `cut` string from `plan.cut_bytes`. The same drift appears elsewhere: the inspect printers, the option table lambdas, `PlanRepair`'s refusal and `std::min` lines, and the `ftruncate`/`pwrite`/`fsync` chain in `RepairTrack`. Some include lists are also unsorted, with `cli/commands/...` headers mixed in among `cli/common` and `cli/tracks`. I want the formatter's output exactly, not hand wrapping, so that the next format run leaves these files untouched.

One risk is changing meaning while rewrapping. The message literals stay whole where they fit. Where a literal has to break, it breaks into adjacent literals that concatenate to the same text. The braceless `if` around `cut` keeps a single statement under it, so its scope stays the same. The short-circuit order of the `&&` chain in `RepairTrack` does not move. Reordering includes could expose a header that relied on an earlier include, so every file still needs to build. Existing tests of repair and inspect output should pass with their expected text unchanged, and the format check should report no differences for these files.